The library and its tests pass string literals as u"..." (char16_t) to ThrowNewError, TString, TRegistry and Win32 calls that expect the Windows wide-character type. Because wchar_t and char16_t are distinct types, this relies on conversions that the Windows API does not accept. All such literals and parameters should use the platform's wide-character convention so the code builds cleanly everywhere.

Today the read/write buffer tests throw with u"source failed" and u"the first error". Other places use char16_t too: the file buffer constructors pass u"TFileReadBuffer" to a helper that takes const WCHAR*, the error-catalog tests build TMessageBase from u"..." literals, and the format-registry helpers take const char16_t* parameters. One of those helpers, KeyExists, hands its path straight to RegOpenKeyExW. A char16_t pointer does not convert to LPCWSTR where wchar_t is its own type, so this code probably only compiles through lenient overloads or casts in TString, or does not compile at all.

I'll use TEXT("...") rather than L"..." or reinterpret_casts. It matches the WCHAR and TCHAR style already used by the Win32 calls around it, and it follows the project's character-mode setting. The char16_t parameters become const WCHAR*. The catch is that TEXT only gives wide strings when UNICODE is defined, so I need to confirm the build defines it. This is a sweep across every call site, not just this file. The tests' expected texts, such as "the first error" coming back from what(), should still match, and the existing tests pin that down.